The schedule object leaves its internals open. Its two timers, the hourly minute tick and the one-shot 30‑second delayed change after an autorun start, are public fields that any code can start, stop or reconfigure. What it asks of the main window is spread across five separate optional callbacks. It also depends on the whole desktop-apply object, which is being split into picture viewing and wallpaper installing. I want the timers readable but not writable from outside, with a way to stop them. I want the window hooks in one place, and the tests to keep checking the same behaviour.

Today `Schedule` declares `tmrWhenToChange` and `tmrRefresh` as public `QTimer` members. Its constructor sets 60000 ms on the first and 30000 ms single-shot on the second, then wires both to their handlers. Anything holding a `Schedule` can restart or re-time them. The window hooks are five public `std::function` members: `showTrayIcon`, `showReminder`, `notifyShell`, `reminderWanted` and `showAnimatedPreview`. Each call site has to test whether a hook is set before calling it, as `CheckSchedule` does with `showTrayIcon`. The class also holds a `DesktopApply&` and reaches into it for `CurrentEntry`, `PlayChangeSound`, `picSource` and the surfaces.

The need comes from two sides. `DesktopApply` is being split into a picture view model and a wallpaper installer. So `Schedule` should take `PictureViewModel&` and `WallpaperInstaller&` and call only what each offers: `view_.CurrentEntry()`, `view_.ClearPictures()` in place of its private `ClearSurfaces`, and `installer_.PlayChangeSound()`. On the other side, the public timers and loose callbacks let the main window and tests reach past the schedule's own logic.

For the hooks I'll group them into one `ScheduleListener` interface and add `SetListener`. The listener is not owned and defaults to nullptr. Every method has an empty default body, and the two queries return false. That matches what an unset `std::function` amounted to before, as long as the old call sites treated an unset `reminderWanted` or `showAnimatedPreview` as false. I still need to check them. Call sites then need only a single null check on `listener_`. Keeping the `std::function`s and only hiding the timers would be less churn. But it leaves five independently nullable members and the repeated checks, and one interface states plainly what the window owes the schedule.

For the timers I'll rename them `tmrWhenToChange_` and `tmrRefresh_` and make them private. Tests still read `isActive`, `interval` and `isSingleShot`, so I'll expose them as `const QTimer&` through `MinuteTimer()` and `DelayedChangeTimer()`. Anything that used to stop them from outside gets `StopTimers()`, which stops both, for when the program ends or runs a single change. Callers that touched the timers directly, probably the main window's shutdown and one-change paths, still need a look and must be moved over. The same goes for whoever assigned the old callbacks, and the place that constructs `Schedule` with the new argument order.

Edge cases: with no listener set, an autorun start must still clear `AutoRunStart` and start the delayed timer when due, just without the tray call. If the autorun day is not due, `tmrRefresh_` must stay idle. Stopping an already idle timer in `StopTimers` is harmless.

The schedule tests should keep pinning the same behaviour through the new surface. In the daily autorun test, a small `ScheduleListener` subclass counts `ShowTrayIcon` calls. After `CheckSchedule`, no wallpaper is applied yet and `DelayedChangeTimer()` is active, 30000 ms and single-shot. `AutoRunStart` is false and the tray count is 1. After `tmrRefresh_Timer`, the timer is inactive and exactly one wallpaper is applied. A second autorun start the same day leaves the timer inactive and adds no wallpaper. The hourly test reads `MinuteTimer()` for the 60000 ms interval and checks it stays active after the change. The start test uses `view.AnalysePicture()` in place of the old apply call and the same counting listener.